The main window's picture list is a second copy of the model's picture entries, kept in step by hand. Every place that changes the model must also add or patch rows in the view: single adds, batch adds, and size text filled in on preview. It is easy for the two to drift apart. The list should show the model's pictures directly, so that rows always match entries without extra bookkeeping in the window.

Today MainWindow builds each row as a QStringList through rowOf (caption, letter, type text, size text). It pushes rows in through appendRow or ReportListView::AddRows, and later patches cells with SetSubItem when CompleteSizeText fills in a size. addFiles even gathers rows in a pending vector and flushes it on a timer, so that handlers never see rows and entries out of step. showAllRows probably rebuilds everything after a load or a clear. All of this exists only because the view holds its own copy of the data. The clean fix is a table model over model_.Pictures(), so the view reads entries directly. I name it PictureListTableModel and hold it as pictureRows_, created in createControls. ReportListView then takes that model and just the column widths.

With that in place, rowOf, appendRow and showAllRows go, along with the PictureEntry forward declaration, and the batching in addFiles shrinks to progress reporting. For this to work the picture list has to tell the table model when it changes, and ReportListView's constructor changes. Both still need a look. Tests should check that adding, clearing, loading and completing a size each update the displayed rows, and that selection and row indexes still line up with entry indexes.